When the server breaks off a transfer on its own with 426 or 450, the download fails as it should. But servers usually send a 226 or 225 right after that, and we never read it. It then answers our next command, and from there on every command reads the reply meant for the one before. The session goes quietly out of step. A broken-off transfer should leave the session usable. When we can't tell whether that late reply is still coming, callers need a way to find out that the session must be reopened.

Today AwaitFinalReply waits for one of 225, 226, 250, 426 or 450. On 426 or 450 it checks abortRequested_. If we sent ABOR, it goes on to read the trailing 226/225. If we didn't, it raises the reply error straight away and leaves any follow-up reply in the control channel. I want the unasked-for case to also try to read that trailing reply first, and then raise the 426/450 error. That error has to carry the original code and text, so I save LastCmdResult into a copy before reading and restore it afterwards. Otherwise the 226 would overwrite it. I can't use a plain AwaitReply here, because some servers send nothing after the 426, and blocking for the full ReadTimeout (or forever, when it is 0) would be wrong. So I add a LateReplyWait setting, 2000 ms by default and never longer than ReadTimeout when that is set. I lower ReadTimeout only for this one read and restore it on both the success path and the ENetException path. If the wait is disabled (LateReplyWait ≤ 0), nothing arrives, or a different code comes, I can't know what is still in flight. In those cases I set an outOfStep_ flag and expose it through OutOfStep(). I also reset the flag whenever OpenSession starts.

The test should cover three cases. In the first, 226 follows the 426 at once. In the second, 225 arrives after a short pause that is still inside the wait. In both, the 426 error with its text should reach the caller, OutOfStep() should be false, and a following NOOP should get its own 200. In the third case nothing follows. The download must still fail with 426 within a bounded time, and OutOfStep() must be true.